Restoring a file from a crate archive today means extracting into an open stream. If the entry turns out to be damaged partway through, the good file on disk may already be overwritten with bad bytes. Damaged entry data is also reported under the same code as a bad archive directory.

I want two things. A restore should replace the target only with data that has passed bzip2's checks and matches the recorded size, and otherwise leave the target as it was with no leftover files. Damaged entry data should get its own error code, so callers can tell it apart from a broken directory.

At present the header offers only crate_extract, which writes decoded bytes to a FILE* the caller supplies. Stored entries whose stored size differs from the source size fail with CRATE_ERR_DIRECTORY, and so does data that does not decode to the recorded size. Because the output is streamed, a caller that opens the real target and extracts into it loses the good copy the moment a flipped byte is hit.

My plan is a new crate_restore(c, index, path, err). It writes to a temporary file beside the target, checks bzip2's own checks and the recorded size, syncs, and only then renames over the path. Putting the temporary in the same directory keeps the rename on one filesystem. On any failure the temporary is removed. The path may be Windows-style or native, and its directory must already exist.

I also split the error codes: CRATE_ERR_DATA (4) covers damaged entry data, and CRATE_ERR_DIRECTORY is kept for the directory itself. crate_strerror needs a message for the new code. The crate_extract comment now says size mismatches fail with 4. The existing damaged-archive test should now expect the data code.

A new test should flip bytes in the stream header, the block data and the checksums, and also alter the recorded size. In every case it should find the target untouched, no stray temporary in the directory, and err set to the data code. An out-of-range index should give the argument error.

While I'm here, I'm also declaring crate_batch_threads in the header, so callers can see the thread count a batch uses: one per processor, at most 4.